The `settings` command of tavo-cli is implemented by RunSettingsCommand but cannot be invoked, because the command table still has only a placeholder comment for it. Operators need `settings set-password LEVEL | get TAG | set TAG VALUE` to provision the settings database, and it should honour --data-dir like the other commands.

RunSettingsCommand already dispatches set-password, get and set, taking explicit out, err and in streams. Nothing reaches it from tavo-cli, though: the command table holds a comment where its row belongs. The table is built from CliCommand rows, each with a name, usage, description and a handler taking a CliContext and the arguments. So I will give the settings file a function that returns such a row, following how LinkCommands and ConfigCommands contribute theirs. That keeps the table file to one push_back and leaves the parser and runner alone, which the table's comment promises. Registering a bare lambda in the table file would put settings-specific knowledge there instead.

The handler must apply --data-dir before the database is opened. Only when the option is non-empty does it call DataDirectory::SetOverride, so the default data directory still applies otherwise. Then it passes the context's out, err and in streams through; in matters because set-password reads the password from stdin. The header needs a declaration plus the CliCommand include. A test should check that --data-dir sends get and set to that directory's tavo2.dat, that a password arrives from stdin, and that the exit codes RunSettingsCommand documents come back unchanged.